Today the audio layer gives the program no means of tuning latency, no way of telling when the sound output has died, and no report of dropouts. Users on JACK or on a busy machine cannot choose the block size. If the JACK server stops or the card is unplugged, the program does not know. Underflows go unreported. The wanted outcome has four parts. The block size can be set through the WSY_BUFFER_FRAMES environment variable. A lost device is detected and quitting stays quick. Broken-up sound is reported in one line on standard error, even when the program is killed by a signal. With WSY_MEASURE_LATENCY set, the key-to-sound latency can be measured.

Right now this header covers only the FSOUND calls, and their last declaration is FSOUND_Stream_Close. wsy needs more from the layer than FMOD provided. The layer asks the device for a fixed latency of 256 frames (kTargetFrames), with no way to override it. The main loop cannot tell when a block has been computed. There is no underflow count and no way to notice that the device has vanished. I am putting these needs into the same header, in a separate section, so the FMOD-shaped part stays recognisable.

For the block size I expose a parser, fsound_parse_block_frames. It returns 0 for unset or empty text, -1 for anything that is not a whole number from kMinBlockFrames (16) to kMaxBlockFrames (8192), and the number otherwise. This lets a test pin the bounds and the handling of empty text without touching the environment. Device loss goes through fsound_stream_lost, which the main thread calls without a lock. After a loss, FSOUND_Close must stop calling PortAudio for that device, because closing a dead stream could hang the exit. The underflow report has to work inside the signal handler that restores the terminal. The terminal code is gaining a last-words hook in guard_terminal for this. So fsound_underflow_line formats by hand instead of with snprintf, and a test should cover a count of zero giving an empty line, truncation to `size`, and the NUL terminator. The audio thread keeps the count in an atomic. fsound_report_underflows also prints when WSY_MEASURE_LATENCY is set.

The main loop currently has no way to sleep in step with the audio. fsound_next_block_due_ns returns a CLOCK_MONOTONIC deadline, or 0 before the first block, so the loop wakes only when the envelope can have changed. Latency measurement works as a handoff. The main thread stamps the stream time when it takes a key off the queue and publishes that time once the key has been acted on. The audio thread compares it with the time the first sample of its next block reaches the device. fsound_take_key_latency returns each figure only once. The main loop still needs a look to wire these calls in.